The dashboard search panel reads every matching row of each of its five sections up front, only to count them and fill the grids. On a large data file each keystroke is slow. The panel should still show exact per-section and overall counts while each grid loads rows only as it is scrolled.

Right now `buscar` builds one `contains` pattern and opens each section's `QueryView` with the whole search SQL. It adds `count()` to the total, and later shows a section only if `view->count() > 0`. That count only exists because every matching row has been read. I want each section's view to read a page at a time, so I give the header a `Pagina` of 50. A section's view count then reflects only the rows read so far, not the real number of matches. So each section needs its own count from a separate counting statement, run through a single shared, quiet `m_contagem` view. I'll store it as `Parte::total` and expose it through `total(Secao)`. That value drives the section's visibility and feeds the overall total.

If either the list or the count cannot be read, the section's total has to be zero. The search then stops trying the remaining sections, so a partial count is never shown. The building of the list SQL and the count SQL probably moves into the search queries, so the pattern and parameters live in one place. The test should check that `total()` matches the expected counts next to `view()->count()`, including matches that differ only by accents or letter case.